Editing a cell in the list grid on this form does not begin the way it does in the other editable grids. A typed key should replace the old value, and F2 or a double click should open the old value fully selected. Every grid should behave the same.

Today the constructor only sets the grid's edit triggers to double click, edit key and any key. The editor the grid then opens depends on whatever delegate the view has. If that is the plain default, it does not reliably select the old value, so the typed key may not replace it. The shared setCellEditing in itemeditors.h sets this same trigger set. It also gives the view a CellDelegate if it has none, and that delegate selects the whole value on the first fill of a new editor. Calling the helper keeps this form in step with the other grids rather than repeating the trigger flags here. It needs the include and no other change in this file.

One edge case needs a look. setCellEditing replaces any delegate that is not a CellDelegate, and code before it in the constructor might have installed one on m_grid. A custom delegate there would be lost, so I must check the grid has none. A test should pin down three things. A typed key replaces the value. F2 opens the editor with the full value selected. A refill while the editor is open, after the current row changes, keeps the typed text.